The editor tests split wheel scrolling and scroll-bar syncing into two cases, even though both check how the top row moves. I want them merged into one test covering both, in line with other suites being consolidated, so related behaviour is checked together on one filled editor.

Today `WheelMovesTheTopRowByFiveAndIsHandled` fills 100 rows and checks that wheel deltas move the top row. For example, -120 from row 20 lands on 25, and 240 from row 2 clamps at 0. A second test, `ScrollBarFollowsOnceEventsRunAndMovesTheView`, fills 60 rows, sets the top row to 10, runs `QApplication::processEvents()` and then checks the vertical scroll bar. I will join them into one test that fills 60 rows once and runs the scroll-bar part straight after the wheel steps.

The main risk is the smaller fill. Every wheel expectation, such as 25 from 20, must still sit below the largest top row that 60 rows allow. Otherwise the bottom clamp would change the results. I need to check this against `VisibleRowCount()`, including any wheel steps in the middle that I am not restating here. The scroll-bar half now starts on an editor that has already scrolled. `SetTopRow(10)` resets the position, and `processEvents()` should flush any updates the wheel events left queued. The bar should then still reflect row 10, and moving it should still move the view.